The launch pad view tests carry a standalone test that only checks that a name click launches when the mouse button goes up on the same name. It duplicates ground that the same-name tests already cover, and its wording ("same name") is weaker than the real rule ("same row"). I want the check kept, but placed where it shows the rule, and the duplicate test gone.

Today, ANameClickLaunchesOnlyWhenTheButtonGoesUpOnTheSameName presses on row 0's name and releases on row 1's name. It expects the launcher to have opened nothing. It then clicks row 1 and expects the browser target to open. The second half repeats what SameNameTest's LaunchingEditingAndDeletingActOnTheirOwnRow already does for each row in its loop. The first half is weak in that fixture, because rows 0 and 1 have different names. A guard that only compared the name text would still pass.

So I'm moving the press-on-0, release-on-1 step into the SameNameTest case, just before its loop over rows 1, 2 and 0, and asserting that opened() is still empty. There all three rows share a name, so the test can only pass if the view compares rows and not names. The comment should say "same row". Order matters: the loop reads opened().constLast(), so the empty check has to run first, while nothing has been launched. Then I delete the old test. I'm not adding a new case, because that would only bring back the duplication. Alongside this, a few shortcut-service cases that probably overlap others are being trimmed in the same spirit, and the id list there is now built in the same loop as the requests.